The sources don't follow one consistent layout. Include ordering, access-specifier indentation and the handling of one-line function bodies vary from file to file, and some lines run long. Bring the code in line with a single project style so that reviews stop tripping over layout noise.

This header for ListCore orders its includes with the standard library first, then a blank line, then the Qt headers. The access labels `public:` and `private:` sit flush at column zero. The `arrow()` accessor packs its whole body onto one long line. The resources source shows the same habits: `<map>` is set apart ahead of the Qt includes, `packLoaded()` and `image()` are one-liners, and the pack path expression is built on a single wide line. None of this is wrong, but it differs from the layout we want everywhere. That means every hand edit becomes a small style argument.

I'm treating this as a formatter-driven pass and not hand-tuning each file. Each file's standard and Qt includes end up in one block, in which `<vector>` or `<map>` sorts after the Qt headers. Access specifiers get a two-space indent. Function bodies always go on their own lines, and long expressions wrap after the `=`. Behaviour has to stay exactly the same. No logic, signatures or comments change, so the existing tests and a clean build are enough to check it. A later formatter run should produce no further changes. Other files probably need the same treatment in the same sweep.